The end-to-end test harness reads message-box texts from a "BOX <icon> <text>" trace that it turns on with an environment switch. The program now traces its boxes on a Qt logging category instead, so the harness no longer sees any box. It needs to read that trace again. Scenarios also need a way to wait until a given number of boxes has appeared, not only a particular text.

Today ProgramRun::start sets VELTRANE_TRACE_BOXES=1, and boxTexts() matches lines of the form "BOX <digits> <text>" in the merged output. The program's message service now logs each box on the "veltrane.boxes" category as "box: <title> | <text>". That is a debug category, so it is probably off by default and Qt would also add its usual prefix to each message. I plan to turn the category on with QT_LOGGING_RULES=veltrane.boxes.debug=true and set QT_MESSAGE_PATTERN to %{message}. Then each box arrives as one bare line, and the header comment has to describe it that way. The regex becomes "^box: .*? \| (.*)$". The lazy title match stops at the first " | ", so a text that itself contains " | " is still captured whole.

Some flows, such as the exit question, probably need to wait for a box without knowing its text in advance. So I am adding waitForBoxCount(count, timeoutMs). It polls boxTexts().size() >= count through Desktop::waitUntil, the same way waitForBoxText polls for a text. A test should check that the texts come out oldest first and that the count grows with each new box.